Startup does work before the main window appears that could wait until after. The window icon is decoded before the window is shown, and the calendar drop-down and the tray/desktop notifier, with the icon they carry, are probably built during startup too. The window should appear sooner. The icon must still arrive once the window is on screen, and only once.

Today the window icon is decoded before the main window goes on screen. MemoReminders builds m_ownFallback with trayNotifier() in its constructor, so the icon that notifier carries is decoded during startup as well. The icon is only needed after the window is visible, and the notifier only when a reminder is actually due. So I am moving the icon decoding to after the first show. MemoReminders will create the fallback inside notifier() the first time it is needed, which the existing !m_notifier guard already covers. The calendar drop-down will also be built on first open. Because of that, the editor tests can no longer assume the popup or the calendar exists. isCalendarVisible has to use findChild and accept a null result, and calendarDayReadsAsADate has to press F4 before it sets the calendar's locale.

The risk with deferring to "after show" is that the icon gets set again on every show, or never gets set at all. The test should wait until windowIcon() is non-null and check that a 256×256 size is available. It should then record the icon's cacheKey, hide and show the window, wait for exposure, process events, and confirm the key is unchanged. That proves the icon is not replaced when the window is shown again.